The vector kernels' header still uses the old naming, with a "T" prefix on type names such as the weighted-run struct and the complex type. Other code is moving to plain names (Vec4, Complex, EdgeSums, EdgeElement). This header should match so that declarations and callers agree and the code base reads consistently.

The header declares ExpNegJ, CosScaled, a small struct that describes one weighted sum (pointers w, re, im and a count n), and WeightedSums, which fills out[0..count) from an array of those structs. The struct is called TWeightedRun and WeightedSums writes TComplex values. The code that uses these is dropping the T prefix. The kernel source now defines WeightedSums with WeightedRun and Complex, and the edge-sum class keeps a vector of WeightedRun. Unless the header declares the same names, the declaration and definition no longer line up, and the build probably fails.

This is a pure rename. The fields, their order, the comments and the signature's shape all stay the same, so behaviour does not change. I rename the struct instead of adding an alias for the old name, since a leftover alias would keep both spellings in use. Any other file that still refers to TWeightedRun or TComplex needs a look. A clean build plus the existing numeric tests for WeightedSums should be enough to confirm nothing moved.